The palette and thresholds tests depend on the internals of the dialogs and frames they drive. They reach straight into public member pointers such as PaletteBox, CountEdit, ModeRadios[2], SelectBtn and LowerUpDown, and they include the editor headers from their old locations. Because of this, the frames and editors cannot hide their widgets or move to the editing folders without breaking the tests. The tests should find controls by object name and include the headers from their new places. They should still check the same behaviour: creating, filling, reversing, saving and loading palettes, and selecting a threshold range.

Right now the test body works through the widget members of TPaletteSettingsFrm, TPaletteDialog, TDataSettingsFrm and TThresholdsDialog directly. It counts rows with frame->PaletteBox and types sizes into editor.CountEdit. It chooses fill modes through editor.ModeRadios indexed 0, 1 and 2, and it reads data->LowerUpDown. Those members have to stay public for the tests to compile. Dialogs and frames are moving toward keeping their widgets private, and the palette and threshold editors are moving from ui/dialogs to ui/editors, with PaletteEditing moving under app/editing. As written, this file blocks both moves.

The other settings tests are being moved to a different route. They look up a control by type and object name, for example Control<QComboBox>(data, "DatasetBox"), and they use Choose for combo boxes. I'll follow the same pattern here. The test then relies only on object names, which are part of the visible UI anyway, and the widgets can become private. The alternative is to add accessor methods to each dialog for testing. That would widen the production interface only for tests, and it would not match what the neighbouring test files do.

The ModeRadios array needs the most care. The indices stand for modes, and the test itself shows which ones. Index 2 is checked before a fill that must equal TPalette(8, HSLClockwise, Blue, Red), so it maps to "ClockwiseRadio". Index 0 fills entries 2 to 5 so that entry 3 becomes Red, a single colour, so it maps to "SolidRadio". Index 1 is set before a load and is then expected to switch to clockwise, and I'll take it as "RGBRadio". These object names need confirming in the editor's setup code. If one is wrong, Control probably fails the lookup instead of silently checking the wrong button, and that failure is what I want.

I'll keep the pointers that are used repeatedly in locals: palettes for the palette list, count for the count edit, and selectBtn in the thresholds test. The row-count comparison against entries + 1 and currentRow then read exactly as they did before. Caching palettes before the dialog runs is fine, because the list widget belongs to the frame and survives creation of a new palette. The thresholds spin boxes are QSpinBox in the dialog, but the data frame's LowerUpDown and UpperUpDown are TSpinBox. The lookups must use those exact types, or a typed find could return null. PercentSelected is a QLabel.

Everything the tests assert must stay unchanged. That covers the 256-entry preset, the rejected sizes "0", "1025" and "2000000000" putting "256" back, and SelectRange(5, 2) showing From 2 and To 5. It also covers the damaged-file case leaving the palette untouched, the load rechecking the clockwise radio, and the drag from pixel 41 to 11 giving Low 10 and High 40 with the high spin box's minimum at 10. Editor methods such as Reset, Fill, Reverse, LoadPalette, Palette, Low, High and ResultText stay as direct calls. They are behaviour, not widgets, and they are probably meant to remain public.

Beyond this file, the include paths must match wherever the headers land. The other settings tests get the same treatment, and the support header probably needs to declare Control with a type parameter. The finished tests should pin down that every lookup by name resolves to the expected type, and that the behaviour they check is identical to what they checked before.